Detail patterns in the neume catalogue keep each note's length as a bare qint16 index into the length-names table. Callers have to look the index up to learn what it means. A stored digit that has no matching word can't be told apart from an ordinary index. Detail patterns should give note lengths as proper length values, matching how notes hold them elsewhere.

At present detailPatterns in NeumeCatalogue holds qint16 entries, and the comment calls them lengthNames indices. detailPattern returns 0 when the type, detail or note is out of range. The parser writes the raw file digit into the table. setDetailLengths gets a plain length by running detailLengthNames through tablookup. Notes themselves are moving to NoteLength and relative positions to RelPos, so a bare integer in the pattern table no longer fits the Note field and hides meaning. I'll make the table hold NoteLength and have detailPattern return it, with NoteLength::Normal in place of 0 for out-of-range requests. The comment will say the entry is the file's digit, which may be a number that has no word.

The reader has to convert each digit through noteLengthFromStored, and the TypeEntry arrays have to match. Other users of detailPattern probably compared it against integers and need checking. Tests should pin down three things: out-of-range arguments give Normal, a digit with no word survives the round trip, and applying a detail sets note lengths equal to the pattern values.